The wholesaler edition's update window needs its source split so the code is easier to work on. Today the constructor builds every panel, checkbox, grid column, pop-up menu and timer in one long block, mixed in with the window's behaviour. The filter conditions are also written out twice: once for the on-screen filter and once for the totals count, so the two can drift apart. The hookup of the search, update and interrupt commands repeats what the other update windows do. The window must look and behave exactly as it does now.

Right now the TWAggiornaBrenti constructor does everything inline. It builds the PMenu strip with Filtro1, Filtro2 and CBSigleMetel, the search row, and the update and interrupt buttons. It adds the PSconti progress strip, the grouped GView with its columns (creaColonne and impostaColonnaSigla live in this file too), the PTotSel footer with PBMarchi, the Popup menu and the TTT timer. Then it connects every signal and wires the importer's progress hooks before calling FormCreate. The behaviour of the window is buried under layout code, and the file carries layout-only includes such as QHBoxLayout, QVBoxLayout, QMenu and QStyle.

I want the constructor to read as a short sequence: create the components, connect the commands, connect the importer, then FormCreate. The widget construction, the column setup and the custom cell drawing move to a separate source file as creaComponenti. That leaves this file with the refresh, filter, counts, selection, progress hooks and closing, and I'll say so in a header comment. The order matters. TTT, Filtro3, Filtro3Bottone and both buttons must exist before any connect. Label2, PBSconti and PBMarchi must exist before the importer hooks take them. FormCreate still runs last, after the importer is set up, as it does today.

For the search and button wiring, the shared TComandiAggiornamento helper now has a CollegaComandi that takes three callbacks. The two Metel-style windows are switching to it, so this window uses it too instead of four hand-written connects. The checkbox connects and the timer stay local because they differ per window. Building the search row and buttons probably goes through the same shared AccodaComandi inside creaComponenti. The outcome icon in the grid can probably use the shared DisegnaEsito instead of its own copy. I'll check both when I move the drawing code.

The duplicated filter logic is the real risk. TLisFilterRecord, in mode 0, builds an in-memory condition from Filtro1, Filtro2 and Filtro3. ContaTotali builds an SQL condition from the same checkboxes with extra parts. I'll put both into one condizioniFiltro that takes an optional list for bound values. The SQL form has differences I must keep exactly. It starts with coalesce(SIGLA, '') <> ''. Its text search is an upper-cased like over DENOMINAZIONE and SIGLA only, using :P0 and :P1, with the trimmed, upper-cased text wrapped in percent signs and appended twice. The in-memory form instead uses CondizioneTestoCercato over DENOMINAZIONE, SIGLA and SIGLAMET and adds no SIGLA guard. So the null pointer selects the in-memory form, and a valid pointer selects the SQL form with its values. Mode 3 and the other modes in TLisFilterRecord stay as they are.

Edge cases: with nothing ticked and no search text, the in-memory condition is empty, as it is now, so the filter stays open. The SQL base still carries the SIGLA guard. Parts join with " AND " in the same order as before, so the strings should come out identical. The helper is const and only reads widgets, which suits both callers.

Besides the new file, the header needs the new member declarations: creaComponenti, collegaComandi, collegaImportazione and condizioniFiltro. It also has to keep creaColonne and impostaColonnaSigla reachable from wherever they end up, and the build must pick up the new source. A test should check that for every combination of Filtro1, Filtro2 and search text, both forms of the condition match what the old code produced, and that the count query gets two bound values only when there is search text. It should also check that Return in the search field, the search button, Aggiorna and Interrompi still trigger their handlers, and that the grid, popup and progress bars appear as before.